Today the Gurobi availability check only confirms that the shared library can be opened. An installed library that is the wrong version, or that lacks some of the entry points we call, is still reported as available, and the failure shows up later at call time. The check should also confirm that every Gurobi function the solver backend needs can be found. Callers also need a single, reusable way to obtain those functions once, without reopening the library on every use.

At present `isGurobiLibraryAvailable` calls `openGurobiLibrary`, which dlopens the library with RTLD_NOW | RTLD_LOCAL. If that returns a handle, it closes the handle and returns true. Nothing checks for symbols, so a library that opens but lacks entry points such as GRBloadenvadv or GRBprefetchattr still counts as usable. That mismatch is the gap I want to close. I also want to give the rest of the backend a table of function pointers to call through, rather than having each caller look up symbols itself.

I'll add a small templated helper that wraps dlsym and casts the result into a typed pointer. A `resolveGurobiFunctions` routine chains the lookups with && across every member of `GurobiFunctions`, from loadenvadv through freemodel, so it stops at the first missing name. The availability check then resolves into a throwaway table and closes the handle either way. The loader keeps a static table and a loaded flag. On success it leaves the library open on purpose, because the pointers live inside it. On failure it resets the table to a value-initialized `GurobiFunctions{}`, so no partial pointers remain, closes the handle, and returns nullptr. A later call then tries again. The static state is not guarded, so concurrent first calls probably need a look, or callers need to stay single-threaded. The `GurobiFunctions` struct and these declarations have to exist in the header, with pointer types matching the Gurobi signatures.

Tests should pin down several cases. A missing library gives false and nullptr. A library missing one symbol also gives false and nullptr, with no leftover pointers. Repeated successful loads return the same address.